The test helper that starts a private Xvfb always gives it one fixed 1920x1200x24 screen. Tests that need another screen size or depth cannot get one. Callers should be able to choose the screen geometry, and existing callers should keep today's default without any edits.

Right now the XvfbDisplay constructor takes no arguments and passes the literal "1920x1200x24" to Xvfb's -screen 0 option. Everything else in the spawn stays as it is: -displayfd on a pipe so Xvfb picks and reports a free display, -r so held keys don't auto-repeat, -nolisten tcp, -noreset, and -xkbdir set to the build tree's keymap folder. The screen string is the only thing I need to make variable.

I'll give the constructor a screen string in WIDTHxHEIGHTxDEPTH form. It defaults to a class constant holding the old value, so every current `XvfbDisplay d;` keeps its behaviour. Marking it explicit stops a string from quietly converting into a display. The header comment will also note that the journey scripts start their Xvfb the same way, through velmaro-test-xvfb. Those scripts probably hard-code their own screen size, and I still need to check whether it matches. The string is handed to Xvfb unchecked. A malformed value should make Xvfb fail, which closes the pipe, and that is already the failure path. A test should start a display with a non-default size and check that the root window reports those dimensions. It should also confirm the default still gives 1920x1200.